The shared request-case test helpers always insist that a request carries the standard bearer Authorization header and, when it has a body, a JSON content type. Cases that deliberately send other values for these cannot be expressed. Flow routes also cannot return bodies containing the fake service's own URL, such as links for follow-up requests, because that URL is only known at run time.

Today `ExpectedRequest.headers` checks only extra headers. `expect_request` always compares Authorization against "Bearer " plus `kRequestCaseKey`, and with a non-empty body it compares the content type against "application/json". So a case that sends a different Authorization, or none at all, fails on the fixed check even if it lists its own expectation. I'll make the fixed check for a header apply only when the case doesn't list that header itself. The match ignores case on the listed name's side. I'll compare it with "authorization" and "content-type", which are written in lower case, so the header comment has to say that.

In `run_flow_case`, routes are registered before `base_url()` is read, so a reply body can't refer to the service. I'll read the base first, then substitute "{base}" in a copy of each `Route.reply` using `with_base`, and document that on the field. A test should cover a case that lists a custom or absent Authorization, and a reply body whose "{base}" gets followed.